In the main window, the Inventory toolbar button does nothing. The inventory tree, its caption and its close button are built but stay hidden, and the close button does nothing either. The tree is a plain tree widget with no part icons. The palette's details button does nothing, and the main menu has no Save or Save as entries. The window is a shell with inert controls. I want the inventory to open from the toolbar and close from its own button, the details editor to toggle from the palette, and saving to be reachable from the menu.

At present Frmmain keeps the design stage as a plain designStage_ member, and Form_Load sets it to kNoEnclosureStage. The inventory is a bare QTreeWidget that buildInventory names and hides, together with Label1_ and Picture15_, in a loop with static_casts. Image4 is added as a toolbar button but never connected. Picture15_ is tracked for hover and has no click handler. The palette buttons in buildPanels get hover tracking only. Nothing holds shared design data, so a details editor or save commands would have nothing to work on.

I am moving the stage into an assembly::DesignState owned through a unique_ptr. The details panel, the save commands and later the inventory can then share one object instead of reading fields on the form. designStage() stays as an accessor but now reads state_->designStage, and state() exposes the whole object. TrView1_ becomes an assembly::InventoryTree, which sets its own object name, accessible name and hidden header. The form only constructs it, and Form_Load attaches imageList3() so nodes get icons. Showing and hiding the three inventory widgets now goes through one setInventoryVisible helper. buildInventory uses it to start hidden, Image4_Click shows them and Picture15_Click hides them. This keeps the widget list in one place instead of repeating the cast loop.

Palette clicks go through runPaletteAction, which switches on the button's action. For now only ToggleDetails does anything: it flips Picture7_'s visibility based on isHidden(). Other actions fall through to default until they are wired. The palette lambda captures b by reference, so the entries must outlive the connections. They probably come from a static table, which I should confirm. stdetails and create_find just forward to the DetailsPanel. The header needs forward declarations for the new types, <memory>, and the InventoryTree pointer type. The builder file creates SaveCommands on state_->store and adds Save and Save as ahead of About.

Tests should check that the inventory widgets start hidden, that Image4 shows all three and Picture15 hides them again, and that the details toggle flips Picture7 each time. They should also check that designStage() reads kNoEnclosureStage after Form_Load and that the menu contains mnusave and mnusaveas.